A few statements in the main form source are not wrapped the way the project's formatter lays them out: the file-dialog mode call, the shared metadata construction in LoadPicture, and the status text after loading. They look hand-wrapped and inconsistent with the header and the view tests. Reformat them to the formatter's layout so a formatting check passes and later diffs stay clean. Behaviour must not change.

RunFileDialog splits the setFileMode ternary over two lines even though it fits on one within the column limit. LoadPicture breaks the make_shared for the const TImageMetadata after the equals sign, where the formatter prefers to keep it on the declaration line and break inside the argument list. The panStatus->setText call hangs its conditional so that the concatenated " Converted on loading: " text splits awkwardly. These are whitespace-only differences from what clang-format produces. The same kind of drift probably exists in the header's ruleOpNames initializer and in the view test's data rows, so I am running the formatter over those files too rather than fixing one by hand.

I am not touching any logic. The ternary conditions, the std::move of loaded.metadata, the engine reset that follows, and the "; " joiner for the conversion notes all stay the same. I am running the formatter rather than hand-editing so that the layout matches its output exactly. No new test is needed. The existing view tests should still pass unchanged, and a formatting check, if the project has one, should report nothing for these files.